Polynomial text output and serialised data change with the host program's global locale: a program that sets a locale with a decimal comma or digit grouping gets unreadable or mismatched text. Separately, the deserialiser rejects unsigned fields written with a leading '+', even though the stream reads them fine. Both should be consistent and locale-independent.

Today BinaryPolynomial::ToString builds its text in a std::ostringstream that picks up whatever global locale is in force. A host that installs a numpunct with ',' as the decimal point and '.' grouping every three digits would turn 1234.5 into something like "1.234,5", and that also breaks label output and round trips. I will imbue the classic locale on that stream, and on the one in BinaryPolynomialTerm::ToString. The serialise and parse paths probably need the same check. A test should set such a global locale, render the text with meta data, serialise, reload, and restore the locale before asserting.

TokenReader::NextUnsigned accepts only digits, so "+1" is rejected while the coefficient stream accepts "+2.5". I will strip one leading '+' and then reject an empty token, so a lone "+" fails. "++0" still fails on the second '+'. A '-' stays rejected, because the stream would wrap it around. Tests should cover these accepted and rejected texts.